The amortization page only lists the schedule as a grid. There is no way to see the balance, principal and interest as a picture. When extra payments are added, nothing shows at a glance how much interest they save or how much sooner the loan is paid off. The listed schedule also cannot be copied out like other tables.

Wanted:
- A Chart button that swaps the grid for a chart of the schedule and back again. The choice should hold across recalculations.
- When extras are in the schedule, the chart also shows the same loan without extras, with a savings caption above it.
- The grid's rows can be copied.
- The extra-payments panel has its own help topic.

Today `FillAmortizationGrid` sets the payment field, frames the grid, hands `mortgage.Payments()` to the model and simply shows `m_grdAmortization`. `ResetMortgage` clears the model's cells and reframes. `helpTopic()` returns a bare 50, and the extra panel has no help of its own. The page derives only from `CalculatorPage`, so nothing outside the page can ask it for its rows. There is nothing to chart with, and nothing compares the listed schedule with a plain one.

I want a chart that lives in the grid's place rather than in a separate window. I'll build a panel with the grid's geometry, holding a bold word-wrapped savings label on white above an `AmortChartView`. A button toggles a `m_chartShown` flag. The header should promise that the choice holds until the next click, so `FillAmortizationGrid` must stop unconditionally showing the grid. Instead it will call a single routine that sets the button text ("C&hart" or "&Table"), re-syncs the panel's geometry to the grid's, and flips the visibility of both. The new button also has to join the tab chain between the extra-payments button and the grid.

For the chart data, the model's rows are what the user sees, so the chart uses them. To draw the loan without extras, I must not touch the host's shared `TMortgage`. I'll copy it, call `ClearExtraPayments`, take its `Payments()` and run `CompareSchedules` against the listed rows.

Deciding whether extras are present needs care. Zero savings does not prove there are no extras, because a tiny extra can round away. So I'll treat the schedule as having extras if any saving is nonzero or any row has nonzero `ExtraPrincipal`. Only then does the chart get the plain schedule and the label get a caption; otherwise the label hides.

The plain schedule must be trimmed past its payoff the same way the grid trims. Right now that rule sits in `AmortModel` as a private `showsZero` check. I'd rather both use one shared `PaymentsMade` from the savings code than duplicate the rounding. With no schedule (after reset, or before any calculation), the chart gets empty data and the caption is cleared. That is why `ResetMortgage` also has to refresh the chart.

The other pieces are small. The page becomes a `TableSource`: `hasTable` follows `m_model->hasSchedule()`, and `tableData` emits the model's `heading(c)` for each of the `ColumnCount` columns. Each row carries the payment number with 0 decimals and the six money fields with 2, matching the grid. The grid gets copy support through `installTableCopy`. The help topics become named constants, 50 for the page and 45 for the extra panel, and the panel is tagged with its help context. The report side is getting shared loan-figure helpers, but that work is independent of this page.

Tests should cover several things:
- The toggle flips the button text and which of grid and chart is visible, and a recalculation keeps the chosen view.
- Chart data rows equal the model rows.
- `withoutExtras` is empty without extras and, with extras, is non-empty and trimmed, and the caption shows.
- Reset empties the chart and hides the caption.
- The host's mortgage still has its extras after the chart is built.
- `tableData` headings and row count match the model.
- The tab order runs through the chart button.